The firmware version debug message on the login splash is hard to read. When the unit version or the bundled version is empty or has stray whitespace, the values run into the surrounding labels. The log should show each version string clearly delimited, so these cases can be spotted when diagnosing update prompts.

In linkShowFirmware, qDebug() is used with nospace() and noquote() to print unitVersion and bundledFirmwareVersion between fixed labels. With noquote, an empty or whitespace-only QString prints as nothing. The line then reads as if the label had no value, and leading or trailing blanks vanish into the separators. That is exactly the case worth seeing when the update button shows up or fails to show up unexpectedly.

I'll drop noquote() and keep nospace(). QDebug then quotes and escapes the QString values itself, which is simpler than hand-wrapping them in quote characters. bundledFirmwareVersion is probably a QString too, which is worth confirming. The label literals are const char*, and as far as I know QDebug prints those without quotes either way. The bool from isVisible() is unaffected. I'll also realign the continuation line to the shorter call chain. Only the log text changes, so there is no behaviour to test.